The main window builds its own desktop facilities: nmcli dial-up, system power-off and the process sound player. Tests then overwrite them and the dialog runner, clock and tray check through separate setters after construction. Everything the window reaches outside the process should be handed in when it is made. Then a test's window never briefly holds the real desktop pieces, and tests stay isolated from each other.

Right now the constructor creates NmcliDialUp, SystemPowerOff and ProcessSoundPlayer and passes them to SetFacilities. That function stores them and wires finishActions_ and dialUp_ to them. Services() hands runDialog_ to the pages. Tests later swap in fakes with SetFacilities, SetDialogRunner, SetClock and SetTrayAvailable. So the real facilities exist for a moment in every test window, and the setters must be called in the right order. I'll have the window take one context value holding the program folder, facilities, dialog runner and the rest. Services() will read context_.runDialog, and SetFacilities and the other setters go away.

The wiring still has to happen somewhere. finishActions_ and dialUp_ only exist once BuildActions has made them, so their Use calls move there, right after DialUpService is built. askExistingFile is the one member that needs the window, so it gets a default only when the context leaves it empty. Tests should check that the fake dial-up, power-off and sound player handed in are the ones the finish actions and dial-up service actually drive.